When a called method's overloads sit at the top of a superclass chain longer than the search cap, the overloads count as unknown. A null argument that needs a cast, such as m((String) null) beside m(Integer), is then written as m(null). That text does not compile, and nothing flags it. Past the cap, such a method should be written as a listing with a message naming the cap, not as quietly wrong source. The request itself should still end normally. At the cap, the cast should still appear. A test should hold both sides of the boundary.

Today the limits header describes OVERLOAD_SUPERCLASS_SEARCH as a cap of 64 classes of the request, searched up a superclass chain for the overloads of a called method. Past it, the overloads count as unknown, the same as for a class outside the request. The comment says plainly what that costs. Only null and char[] arguments of the text classes get their cast, and a null passed where another overload could take it may be written without the cast it needs. So a crafted chain can turn a correct call into m(null), which the compiler rejects as ambiguous once m(Integer) also exists. That is one of the three entries in the table, left as they are, whose failure is silent and can produce text that does not compile.

I don't want to raise or remove the cap, because the cap exists to keep the cost bounded on crafted input. Treating unknown overloads as "always cast" is not the answer either: casting every null is not what the cap is for, and I'd rather not touch the output for calls outside the request. The other caps already choose between text that is longer but has the same meaning and a method listed with a message. For this one, listing is the honest choice. The rule becomes: a call whose argument would need a cast if the overloads were known fails its method with "Superclass chain longer than 64 classes". I'll reword the header comment to say that, and loosen the opening paragraph so that only entries that say so let a cast go unseen. Where the search gives up and marks the method failed still needs a careful look in the pass that resolves overloads. It must fail only the method, not the whole request.

The boundary is exact. A chain of n member classes C0 to C(n-1) is searched starting from the last class. With 64 classes, the search covers C63 down to C0, where m(String) and m(Integer) are declared, so both overloads are seen and the null gets the (String) cast. With 65 classes, the search stops before reaching C0, the overloads are unknown, and t must be listed.

For the test, I'll build the chain in memory. h/L declares every C<k> as a static member in an InnerClasses attribute. Each C<k> extends C<k-1>, and C0 extends Object. Each class has its own InnerClasses entry and a trivial constructor calling its super constructor, and C0 carries the two overloads. h/L gets a static method t(C<n-1>) whose code is aload_0, aconst_null, invokevirtual m(String), return. The member names should then appear as C63 and C64 in the text, with parameters named paramC63 and paramC64.

The test runs on a small stack, because the chain is deep and the run must also stay inside stack bounds. For each case it checks three things. The outcome kind is "none", so the request completes. The text holds the expected form: at 64 the full body with paramC63.m((String)null), and at 65 the listing prefix followed by t(C64 paramC64). Finally, "m(null)" appears nowhere, which is the regression itself.

The listing prefix constant LISTED is currently defined just before the boundary table. The new test sits above that table and needs it, so I'll move LISTED near the top of the file next to the other helpers and delete the later definition. The boundary table keeps using it unchanged.